When an Evernote note link is left unconverted, the only record is a line in the system log. That covers a link the importer can't resolve and links past the per-note limit. The same is true of other per-note problems in the import. These warnings should reach the user's per-note import report, so people can see which notes lost what without digging through system logs.

Today EvernoteNoteLinks calls systemLog in two places. In leave, it logs when a link between notes is left as it was, giving the title, shortened text and URL, and the reason. In reportBeyondLimit, it logs how many links past the first ones in a note are left alone. Both messages go straight to the system log, so nothing ties them to the note's entry in the run's report. The conversion result is meant to carry a warnings list per note for that purpose. I'll route both calls through ConversionWarnings::log instead. It probably still writes to the system log and also records the message against the note being converted. That keeps one call and one format string, and avoids threading a warnings list through every helper.

The encrypted-passage, task-placement, resource and web-clip paths need the same switch so that every user-facing warning goes through one channel. The SystemLog include stays in place; whether it is still used in this file needs a look. leave runs before it takes mutex_. I need to check that ConversionWarnings::log is safe to call from the pool's worker threads and attributes each message to the right note. A test should convert a note with an unresolvable link and one over the limit, then check that both messages appear in that note's warnings and no other note's.